When the window is set to a language other than English, many messages still appear in English. This covers the engine's and the notation library's reports about saved-game files that cannot be read or written, FEN texts that hold no position, PGN files and games that cannot be read or played, and notes given when a position is set up. Only a few texts, such as the end-of-game messages, are translated today. Every such message should appear in the player's language, and every message should still read as written when the language is English.

Today `Shown` in this file does two jobs. It turns the engine's statistics captions ("Nodes/Sec: ", "Nodes: ", "Best Value: ", "Time: ", "State: ") into the player's language. It also handles a few whole messages: "Check Mate!", "Stale Mate!" and the incomplete piece-square tables note. `ShowMessage` passes everything through `Shown`. Elsewhere, `MainWindow` shows the errors from `ParseFen`, `ReadPgnFile`, `EngineMoves` and `record_.Problem()` raw. Its only special case is a regular expression for the en passant set-up note. Each place translates a different subset, so most library messages reach the user in English.

I want one shared translator for engine and library messages, `messages::Translated` in a new Messages unit. Both windows will call it. The end-of-game texts and the tables note move there from `Shown`. `Shown` then keeps only the statistics captions, with a shorter comment. `ShowMessage` calls the new function. In `MainWindow`, every error that comes from the library passes through it, and the en passant regex and its `QRegularExpression` include go away. I could keep growing `Shown` instead, but it is local to this file and `MainWindow` needs the same table. The messages carry variable parts such as file names, squares and move texts, so the translator has to keep them while translating the fixed wording. A text it does not know should stay as written.

The test should make each message the library can produce: missing, malformed and truncated saved games, an unwritable save path, bad FENs, bad PGNs and unplayable moves, and the en passant set-up note. In English each message must come back unchanged. In every other language, no English phrase may be left.